A child the launcher runs as a probe, such as the java run during verification, can start background processes that outlive it. They keep its pipes open and may go on acting after the probe is over. A child that writes without end also has all of its captured output kept, so it can exhaust the launcher. A probe should take whatever it left in its process group down with it when it ends, whether or not its output is captured. Captured output should be bounded: it keeps its beginning and its end, with a line in between saying how many bytes were dropped.

The test helpers `capture` and `captureProgram` call `PlatformImpl::runCaptured(deque, dir, &out, &err)` and have no way to pass `ProcessOptions`. The platform layer is gaining two options: `killGroupAtEnd`, for probes, and `captureLimit`, which defaults to 8 MiB per stream. Verification sets both, the limit to 1 MiB. So I give both helpers an optional `options` argument, default-constructed, and forward it to `runCaptured`. That way every existing test keeps its current call and only the new tests pass options.

For the probe I want a child whose background part outlives it and would leave a trace. The command `(sleep 0.5; touch marker) & echo probed` does this. The subshell holds the pipes open, which exercises the capture loop's check for a child that ended while its pipes are still open. I call `executeProcess` directly with `killGroupAtEnd` set, once collecting output and once not, since both paths must kill the group. Each run should return 0. The collected run should give exactly "probed\n" and the other run nothing. After both runs I wait 0.8 s, longer than the background sleep, and require that the marker does not exist.

For the capture limit, keeping the head and the tail seems better than truncating. The start of the output identifies what ran and the end usually carries the error. Everything in the middle is still read and dropped, so the child never blocks on a full pipe. With `captureLimit` at 1000, the test has to pin the boundary and the split exactly. Output of exactly 1000 bytes (`printf %1000s x`) must come back whole, with no marker line. The 2000-byte case `a%1998sb` must keep 500 bytes from each end. That is "a" plus 499 spaces, then "\n[1000 bytes of output not kept]\n", then 498 spaces and "xb". This confirms that the dropped count is exact and that the tail comes out in order from the ring buffer.

The other half of the work is in the platform source: the bounded keeper, the larger read chunk, and group killing for the uncaptured path. It still needs a careful look, but these tests are what hold it to the contract.